Every poll of the measurement dialog repaints its group boxes, and each repaint has the style draw the frame from scratch. The dialog holds several group boxes and polls the instrument all the time, so this work repeats with nothing to show for it. Group boxes made from dialog templates should keep their frame drawn once and reuse it. They must still look exactly as the style draws them, under Fusion and under the Windows style. They must also follow a resize or a palette change, so that nothing looks different to the user.

Today `TemplateDialog::makeControl` turns each `ControlKind::GroupBox` template into a plain `QGroupBox`. A `QGroupBox` paints its frame through the style on every paint event. In the measurement dialog, a poll updates the values inside the boxes, and the repaint that follows probably covers the boxes too. So the frame is drawn again on every poll, even when it has not changed.

My plan is a `GroupFrame` class, a `QGroupBox` subclass that keeps a picture of its frame and paints from that picture. It rebuilds the picture only when something that changes the look changes: the size, the palette, or probably the style and the title. `makeControl` then returns a `GroupFrame` instead of a `QGroupBox`. Because it stays a `QGroupBox`, code that finds or sets up the boxes by that type should keep working, though I still need to check any callers that rely on it. Some other options are caching the whole dialog, or cutting down what a poll invalidates. Those are wider and more fragile, and the frame is the repeated cost, so a focused widget is the better fit.

The risky part is fidelity. Fusion draws the group box frame from an image, and the Windows style draws it from palette colours, so the cached picture has to match both. Blending the picture back onto the widget may round a colour channel by one, so the comparison allows a difference of one per channel and nothing more. The cache has to go stale when the widget is resized, including to a taller and narrower shape, and when the Light and Dark palette roles change, because the Windows style uses those roles. To count redraws, `GroupFrame` exposes `framesDrawn()`, so a test can see whether a poll drew the frame again.

The test has two halves. First, for the Fusion and Windows styles, a `GroupFrame` and a plain `QGroupBox` with the same title, "Totalisateurs", are grabbed at 200×60 and at 120×90, then again after setting a palette with dark blue Light and dark red Dark. The two grabs must match within that one-step tolerance. Second, I open the dialog, hold a flowing state, poll and grab. There should be exactly five `GroupFrame` children, and each must have drawn its frame at least once. I then hold a different flowing state, poll and grab again. No box's `framesDrawn()` may have moved, which shows that a poll redraws no frame.

The test file needs `GroupFrame.h`, `QGroupBox` and `QStyleFactory`. The expected count of five depends on the dialog's template, so it will need updating if the template gains or loses group boxes.